When a packaged brellis program such as brellis-gprs runs from /usr/bin or /usr/local/bin as root, its settings, logs and history land beside the binary, because root can write there. Data should go to the user's XDG data folder instead, keeping system program folders clean.

Today ResolvePaths picks the data folder in three steps. An explicit dataDir wins. Otherwise the program folder is used if access() reports it writable. Failing that, it falls back to XDG_DATA_HOME plus "brellis". The writability test is meant to catch portable installs, but for root every system directory passes, so an administrator running /usr/bin/brellis-gprs writes its files into /usr/bin. I could try to detect root, but that misses other users who may write there, and it breaks a deliberately portable folder run as root. I'll name the standard install locations instead: /usr/bin, /bin, the sbin variants, the local ones and the games folders. If the program folder is one of those, it is skipped before access() is ever called. The match is exact after the program name is cut off, so it should not catch subfolders.

The test sets XDG_DATA_HOME to a temp folder and checks that both /usr/bin/brellis-gprs and /usr/local/bin/brellis-gprs resolve to xdg/brellis. This holds whoever runs the test, because those paths never get the access() check. Afterwards it unsets the variable so the later cases are not affected.